LocalPort and PeerPort each carry their own copy of the code that reads a port out of a socket address by checking for IPv4 or IPv6. Two copies can drift apart, and any other place that needs a port would add a third. I want one shared way to get a port from a socket address, with both functions giving the same results as they do today.

Right now LocalPort calls getsockname and PeerPort calls getpeername, each into a zeroed sockaddr_storage. Each returns 0 if the call fails. Otherwise each checks ss_family: for AF_INET it returns ntohs of sin_port, for AF_INET6 ntohs of sin6_port, and for any other family 0. The only difference between the two is the syscall. The detail helpers already hold AddressBytes, which reads sockaddr fields by family, so a port reader belongs next to it.

I'm adding a detail function that takes a const sockaddr_storage reference and returns the port for IPv4 and IPv6, or 0 for other families. I'll declare it in the detail header with a comment saying so. Each caller then becomes a single expression: the syscall result equal to 0 selects the port, anything else gives 0. I'm keeping the syscalls in the callers rather than writing a helper that takes a function pointer, because that adds indirection to save one line. A test should check that IPv4 and IPv6 sockets report their bound and peer ports, and that a failing call, such as on an invalid fd, returns 0.